Record navigation modes are currently an unscoped enum nested inside frmMain, and xTableNavi takes a plain int. Any integer slips through, and other code has to reach into the form class just to name a mode. The modes should be a proper type that the compiler checks and that the whole project can share.

Today frmMain declares an unscoped NaviMode enum (NaviStay, NaviFirst, and so on through NaviRelative), and xTableNavi(int mode, ...) accepts any int. Callers such as the navigation tests write frmMain::NaviNext. They even cast to int to build a list of modes to loop over. Nothing stops a caller from passing an out-of-range number. I want a scoped enum in its own header, ui/document/NaviMode.h, under qy. Then RecordEditor and the test helpers can name the modes without depending on frmMain, and xTableNavi can take NaviMode directly. Inside frmMain I keep a using alias, so existing unqualified uses of the NaviMode type still compile.

The enumerators must keep the same order and values, from Stay = 0 through Relative. Code that logs or compares the numeric value, such as the session log's "move%1" (which now needs an explicit int cast), would otherwise shift. The switch statements in frmMainNavigation.cpp, and any callers still passing ints, probably need updating to NaviMode::X. The tests should check that every mode still navigates as before, including Absolute and Relative clamping.